Other code that needs to know where the main Spin2 file goes, or which drivers the project's settings call for, has no way to get that without re-deriving it or actually writing the file. The path rule and the serial/SD driver choice live only inside the main-file writer. Each should have one shared definition so callers cannot drift apart.

Today WriteMainFile builds the path inline: the folder joined with ProjectBaseName(doc) plus ".spin2", converted to native separators. It then hard-codes the driver list. Serial is always written. When m_bMountSd is set, it adds SdFsrw if m_nSdDriver is 0 and SdFat32 otherwise, then SdCard. Anything else that wants the same path or the same driver set has to copy this logic. Two copies of the driver choice are exactly how a mismatch starts: the OBJ block would name one set of drivers while some other place checks or lists a different set.

So I'm pulling the path into a MainFilePath(doc, folder) function, declared in the header, which WriteMainFile also uses. The driver loop will walk SettingDriverUses(doc). That helper needs to live somewhere shared and must return the same sequence as today: Serial first, then the chosen SD filesystem driver, then SdCard, only when SD is mounted. It also has to keep the early return on the first failed write. A test should pin the path for a given title and folder, and pin the exact driver order for each combination of m_bMountSd and m_nSdDriver.